The terminal window does not keep up with the services the controller now runs. The browser panel and the MQTT connection can be on, off or failing, and nothing in the status bar says so. A broken automation.ini, or lines of it that are skipped, go unreported. Salvos and tours cannot be reached from the keyboard or from the windows. Choosing another storage folder moves the other stored files but leaves automation reading its old files. Operators need to see these states and problems at a glance, in their own language, and the automation must follow the chosen folder.

The window's buildControls already wires one service into the status bar. The Videohub server's state and client count are shown through a lambda, and that lambda is connected to the server's signals and to Translations::changed so the wording follows the language. The controller now also owns a web::WebServer, a bus::BusClient and an automation::Engine. The window takes no notice of any of them. KeyboardRouting and app::Windows are built without the engine. setStorageFolder calls m_controller.storage().setFolder(folder), which changes the paths and nothing else.

For the web server and the bus I follow the Videohub pattern and use setSideNote with a key, a short word, the full stateText as the tooltip, and a failure flag. The web note reads "Web" whenever the state is not Off. It is flagged only when the state is Failed. The bus has three cases. Off shows nothing, Connected shows "MQTT", and anything else shows "MQTT: no", flagged only for State::NotConnected. Any other in-between state the client may have gets the "no" text but not the flag. An empty text for Off should clear the note rather than leave a stale word, and I want a test to confirm that. Both lambdas reconnect on Translations::changed, just as showVideohub does, so that tr() is evaluated again.

For the engine, fileNotUsed goes to m_unreadable's note slot. That keeps an unusable automation.ini in the same once-only report the other unreadable files use. The headless mode receives fileNotUsed as a path and a reason. UnreadableFiles::note still needs a check that it takes a compatible pair. linesLeftOut carries a finished message, so it goes to the status bar's showMessage for fileNoteMs, like other file notes. I do not add a status note for the engine's own activity. The controller already writes noted() into the session log with its origin.

KeyboardRouting and Windows each take an aggregate of references. I pass &m_controller.automation() as a pointer at the end of each. Both constructors and their parameter structs still need the new member added. Passing a pointer means tests that build them without an engine can pass null.

setStorageFolder must now go through Controller::setStorageFolder. That call sets the paths and then hands the engine its new automation and state files. Going straight to the StoragePaths would leave the engine pointing at the old folder. Engine::setFiles does nothing once the engine has started, and the controller's comment limits this to before the services start. So a folder change while running does not redirect automation. I leave that as it is rather than try to restart the engine from the window.

Tests should pin several things. The side-note keys "webState" and "mqttState" should get the right text and failure flag for each state. Both notes should clear when the service is Off. A translation change should rewrite them. A fileNotUsed from the engine should reach the unreadable-files report, and linesLeftOut should reach the status bar. Setting the storage folder before startServices should make the engine read automation.ini from the new folder.